When the object properties window is already open on an entity and I choose Карта > Свойства... (for instance after pressing Escape to clear the selection), the window switches to the map's keys but does not become modal. The map can then still be edited, or even closed, while its worldspawn keys are being edited in that window. The map's properties should always come up modal, as they do when the window starts closed. Adding a key and typing its value should each be one undoable step, and Escape should end the window. Opening the window on an entity afterwards must not leave it modal.

TQteObjectPropsWnd::ShowMapProperties looks up the worldspawn class through the document's FGD loader and shows the window on the map's entity. The modal path works when the window starts hidden. When the window is already visible on an entity, it stays a plain visible window, because a window that is already shown does not become modal. The user can then keep editing or close the map while the worldspawn keys are being edited, and the window's pointers would outlive what they point to.

The simplest fix is to hide the window first at the top of ShowMapProperties when isVisible() is true. That ends the entity edit the same way closing it would, so the modal show that follows starts from a hidden window. I prefer this to forcing modality on a live window, which would need hide/show juggling anyway, and to blocking the map menu item while the window is open, which would take away a reasonable action. Hiding first should also run whatever the window normally does when an entity edit ends. It is worth checking that hide() commits or drops pending edits the way Escape does, so that no half-typed entity value leaks into the map's session.

Some edge cases need checking. The window must not stay modal afterwards: the next ShowForEntity should come up non-modal on the selected entity. The history must count the key add and the value edit as separate entries, and undo/redo must round-trip the saved text exactly. The caption must gain the modified mark.

The test opens the window on an info_null, presses Escape so nothing is selected, and records the saved text and the number of history entries. It registers a WhenModalShown handler, triggers miMapProps, and inside the handler records which widget is modal and which entity the window shows. It goes to the keys page, clicks btAddRawKey, types a value into the new row, and presses Escape. After that it checks that the modal widget was the properties window, that the entity was m_pWorldspawn, that the window is hidden, that there are exactly two new history entries, that the caption ends with '*', and that the saved text contains the typed value. It then undoes twice back to the earlier text and redoes twice to the later one. Finally it clicks the entity again, triggers miObjectProps, and checks that the window is visible, not modal, and showing that entity. The test needs the modal helpers header included.